In a data-aware grid, changing the number of columns leaves the grid and its column definitions out of step. This happens through Add, SetColumns, LoadFromStream, LoadFromFile, SetColCount or Delete, and worst while a record is being edited. A new column does not show its field, and a store can drop or misplace fields. Whichever side changed, both should end with the same count, and the grid should show every field again so a post keeps them all.

Right now TNDataGrid::SetColumnCount just returns while syncLock_ is held. SizeChanged returns under the lock too, before it brings the column collection in line with ColCount. The data-aware grid holds the lock with value 2 during edit mode, so any count change made then is simply lost. One side keeps the new count and the other keeps the old one, and nothing ever reconciles them once UpdateLock drops the lock. Even outside the lock, nothing tells the data-aware grid that the column collection moved the column count, so it does not reload its field. That is why a newly added column shows nothing.

I want to remember which side still has to follow. If SetColumnCount is refused under the lock, the grid is the follower. If SizeChanged saw ColCount change under the lock, the columns are the follower. FollowPendingColumnCount, called from UpdateLock, applies that once the lock is down. It uses std::exchange so the flag clears first, and it checks the counts again because they may already agree. I am moving the resize loop into FollowColCount so both paths share it. A virtual ColumnCountChanged hook fires whenever a count that followed the other side really changed, and TDBDataGrid uses it to call DataChange. Alongside this, Delete has to erase the item before it resizes the grid. Add needs unique internal column numbers, and UpdateData must keep field positions when a middle column is gone. Tests should cover every widening path, a Delete of a middle column, then an Add that gets its own empty field, and that a store keeps every field.